Exporting a bulletin, or a results CSV from the CLI or the follow-up window, can overwrite whatever file the user names, even one that already holds data. Every user-named output should go through one shared rule that refuses such a destination and reports why.

Today this header declares EscribirArchivo, which writes through a QSaveFile beside the destination and renames it over the target. It replaces anything there without question. The aula module has its own EscribirArchivo with explicit permissions, used by the results CSV export in the CLI and in frmVLRSeguimiento. That gives two writers with different rules and error types. I want one helper, EscribirSalida in core/shell/salidas.h, which refuses a destination that holds data and, going by the comment in frmVLRSeguimiento, also refuses to write through a link. ExportarBoletin will call it, and its doc comment will say so. I will drop the declaration here along with the Qt includes in the implementation. I will not keep a local wrapper, so there is only one entry point.

The callers need matching changes. The CLI prints the EngineError and returns kExitError. The GUI shows e.description and reopens the save dialog with the refused path, so the user can pick another. I should still check whether anything else uses aula::EscribirArchivo or the removed bulletin function. Tests should confirm three things: a file that holds data is refused and left unchanged, a link is refused, and a fresh path gets the full bulletin bytes.